When a write transaction hits a damaged page, the guarded call catches the fault and returns MDB_CORRUPTED, but the transaction is then aborted or committed as usual. LMDB's cursor list for that transaction still points into the call that was cut short, so ending it can crash the process. If the write transaction is dropped without ending it, it keeps the environment's write lock, and every later writer in the process waits forever. After such a fault, the process should survive, later writes should fail at once with MDB_PANIC, and reads should keep working.

Today a guarded write call (guarded_put, guarded_del, guarded_cursor_put, and the guarded get and cursor get used by write transactions) recovers from a SIGSEGV or an LMDB assertion by jumping back with sigsetjmp and returning MDB_CORRUPTED. For read transactions that is enough. A write transaction is different. Its call was stopped part way, and LMDB's list of the transaction's cursors still holds one that lived on the abandoned call's stack. When Txn::abort or Txn::commit later calls mdb_txn_abort or mdb_txn_commit, LMDB walks that list and touches memory that no longer exists. Cursor::close has the same problem when it calls mdb_cursor_close.

Once a write transaction is in that state, the only safe choice is to never hand it back to LMDB. Doing that leaves LMDB's write lock held for the rest of the process, so the next mdb_txn_begin for writing would block for good. I want the Environment to record that this has happened, through a relaxed atomic flag with wedge() and wedged() accessors. Txn::begin then returns MDB_PANIC for any write begin on a wedged environment before it calls LMDB. Read transactions do not need the write lock, so they should be unaffected.

The transaction needs a reliable signal that a fault was caught during one of its calls. I can't use the MDB_CORRUPTED return code for this, because LMDB returns that code itself for damage it detects cleanly, and those transactions can still be aborted normally. Changing every guarded_* signature to report "faulted" would spread the change across all callers. Instead, the fault-guarding code keeps a thread-local count of caught faults, which it increments in the sigsetjmp landing branch, and exposes it as faults_caught(). A small noting_faults wrapper on Txn reads the count before and after a guarded call and sets abandoned_ if the count changed. Because the count is per thread, a fault on another thread cannot mark this transaction. abandoned_ is mutable because the const get path and cursors holding a const Txn* also have to set it.

Once a transaction is abandoned, abort() clears txn_ without calling LMDB, but only for write transactions (the !reading() check), and wedges the owner. If there is no owner, it can only drop the handle. commit() on an abandoned transaction goes through abort() and returns MDB_PANIC. The move constructor and move assignment must carry abandoned_ over and clear it on the source, or a moved transaction would lose the mark.

Cursors need to know their transaction. Cursor::open records a pointer to the Txn, and the move operations copy it. close() then drops the cursor handle without calling mdb_cursor_close when its transaction is abandoned. Write-cursor get and put route through txn_->noting_faults, so a fault in a cursor call marks the transaction too. This relies on the Txn staying at the same address while its cursors are in use. Moving a Txn that still has open cursors would leave that pointer dangling, and I should check whether any caller does that.

A test should corrupt a page that a write will touch and check the following. The put or delete returns MDB_CORRUPTED and the transaction reports abandoned(). Its commit returns MDB_PANIC. Destroying it, and any cursors it has, does not crash. A new write transaction fails immediately with MDB_PANIC instead of hanging. A read transaction still opens and reads. A separate case should check that an MDB_CORRUPTED that LMDB reports without a caught fault leaves the environment able to write.